The case table in the Configuration test VerifyIsOnOnlyWhenStoredAsOne is padded unevenly: the two rows put their extra spaces after different entries, so the columns do not line up. Realign the table into clean columns so it reads easily and matches the project's formatter output. Test behaviour must not change.

The `cases` array in VerifyIsOnOnlyWhenStoredAsOne holds six pairs of config text and expected verify state, three per row. The padding between entries is inconsistent. The first row pads after the second entry, while the second row has no padding at all. So the second and third columns start at different offsets in the two rows. This looks like hand edits, or a formatter run that no longer matches the current entries. It is probably what an aligned-initializer style rule would flag.

I only need to change whitespace. I pad each column to the width of its widest entry: `{"[open]\nverify=on\n", false},` sets the first column and `{"[open]\nverify=0\n", false},` sets the second. The strings, the booleans, their order and the loop over `[text, on]` all stay exactly as they are, so the test checks the same cases as before. No other code depends on this spacing. The existing test still passing is enough to confirm nothing moved.